Opening a level whose source is a query sometimes builds the SQL for the wrong level, or for a bogus one. The query should always be built from the level actually being opened, so the rows it returns match that level's settings.

Today openQuery works out which level to build by subtracting description.CoordItems.data() from the address of the TCoordItem it receives, and passes that index to BuildQuery. That only holds if the item is an element of that exact vector and its index equals the level number. OpenLevel already knows the level, but it passes only *c. If c is probably a copy, comes from another container, or the vector has been reallocated, the subtraction gives a meaningless index, and BuildQuery gets the wrong level. I'd rather not rely on pointer identity at all.

The fix is to have OpenLevel pass its level straight through and give that to BuildQuery. I keep the TCoordItem parameter so openQuery's signature still lines up with openTable. The private declaration in the header needs the same change, and I should check for any other callers of openQuery. A test should open a query-source level and check that the SQL built matches that level's description, not a neighbouring one. It should also cover the case where the item passed in is not stored at that index in CoordItems.